The engine contract tests each build the same fixture by hand. Each one turns reachability on, lowers the password hashing cost, resets and configures a named app, optionally starts the loopback server and points the app at it, and then tears all of it down again. Each also declares its own Embedded/Hosted enum and naming function. Any change to how an app is set up or pointed at the hosted server has to be repeated in every file, and the copies already differ. I want the failure contract tests to use one shared setup. They must still run against both engines, with the same test names and the same expectations.

Today the failure contract fixture derives from TestWithParam over a local Engine enum. Its constructor does all the setup itself. It calls NetworkReachability::setReachable(true) and sets the password hash limits to the libsodium minimums, which is the only reason sodium.h is included. It resets the apps, sets a backend directory under the test folder and configures "contract-app" from an inline plist that carries the API key, the storage bucket and the project. For the Hosted parameter it starts the HostedLoopbackServer and sets the identity, secure-token and storage URLs in a HostedBackendConfig. The destructor pumps once, stops the server and undoes the global settings. The test folder, data root, main loop, server and app all live as members.

The functions contract fixture is almost a copy. It differs in three ways: it has no bucket in its plist, it sets a functions URL in place of the storage URL, and its pumpUntil also waits for accounts. Copies like these drift. I want a single fixture base, EngineContract, that owns all of this. Its constructor takes the project, plus a bucket only where a test needs one. So this fixture becomes a one-line constructor, EngineContract(Project, Bucket), and the functions fixture calls it with the project alone. The shared base probably configures every hosted URL a contract might touch, including storage and functions. Its pumpUntil probably waits for the accounts as well as the databases. Waiting on accounts should do no harm here, but I will check that it does not change when a failure gets counted as answered.

For the parameter, the database contract also keeps its own enum, and BackendEngines::Mode already names the same two engines. I will parameterize the base on that and drop the local enums. The base will provide isHosted(), a bothEngines() value generator and an engineTestName printer. The Embedded and Hosted suffixes then stay the same, so existing filters keep matching. The database contract keeps its own fixture for now but switches to BackendEngines::Mode, because its setup differs more.

Two comparisons in this file currently read GetParam() == Engine::Embedded. One picks the expected message and the other picks the messaging error code for a token asked for before the APNs token. I will write both as isHosted() ? hosted : embedded. That reverses the order of the branches but keeps what each engine expects: NoAPNSTokenErrorCode and the APNs message for Embedded, NotAvailableErrorCode and "not available on this platform" for Hosted. The case list is built inside the test body, so calling the member isHosted() there is fine.

Once the setup moves out, this file no longer needs the FIRApp, FIROptions, HostedBackendConfig, RunLoop, NetworkReachability, loopback server, test folder or scope headers, nor sodium.h. It also drops its own pumpUntil. The helper that counts answers still needs a pump and the app, so the base must expose pumpUntil and a protected app. engines() still calls BackendEngines::forApp(app.get()). The test folder name changes from "engine-failures" to whatever the base uses, which should not matter since it is scoped.

These tests pin down behaviour, and that behaviour should not move. Every failure case must still answer exactly once, never inside the call, with the same domain, code and per-engine message, under both instantiations. If the shared setup leaves out the storage bucket or the storage URL, the storage cases will fail under one engine, and that tells me the base has to honour the optional bucket.